Building the icon index for each child of a host folder repeats, on the GUI thread, the check of whether a file name needs its own type look-up. The folder reader already runs on a thread of its own. That per-name work should happen there instead, so that filling a large folder keeps the GUI thread responsive.

Today `FileIconTable::IndexFor` takes a name and a folder flag. For a file it calls `MightBeSpecial(name)` and either does a full `IndexForType` look-up or falls back to the last-extension path. `MyComputerTreeController::AddChildren` calls it for every child while building the tree rows. So the pattern test on every name runs wherever `AddChildren` runs, probably the GUI thread. `HostFolderReader::ReadFolder` already walks the entries and can do pure work per name. I want to split the decision from the look-up. A static `NeedsOwnLookUp` wraps `MightBeSpecial`, which has to be callable from any thread. `IndexForFile` takes the precomputed answer. `IndexFor` keeps its behaviour by routing through `MightBeSpecial` and `IndexForFile`.

The reader stores the answer in a new `ownIconLookUp` field on `Child`. It is set only for non-folders. `AddChildren` uses `kFolder` for folders and `IndexForFile` otherwise. The table's cache and look-ups stay where they are, because they mutate state. A test should check that `IndexForFile(name, NeedsOwnLookUp(name))` matches `IndexFor(name, false)`. It should cover case-sensitive extensions like "*.C" and names that special patterns match.